A design window has three gaps. Right-clicking an element or the page, or pressing the menu key, brings up no context menu. Delete is not one of the commands the design window runs and reports state for. When in-place text editing ends, the editor host is never told that the text changed.

Change Publication Size is also wrong in two ways. It applies the new size straight to the document, which skips the editor and its undo history. And it cannot refuse a bad size while keeping the dialog open.

Users need these for normal editing, and resizes should be undoable and checked like other edits.

Today the child frame sends the view's `inputHandled` and `statusText` on to its listeners, and passes origin changes to its own rulers. It sends nothing for context menus or finished text entry, and its `kEditorCommands` table leaves out `kDelete`. That probably means Delete never gets its enabled state refreshed and is never sent to the editor. The main frame now builds element and view popup menus, and the element popup holds `kDelete`. So Delete has to be in the table, or that entry is dead. I am putting it right after `kPaste`, next to the other clipboard-style commands.

The view now emits `popupMenuRequested` from `contextMenuEvent`, asking the editor which menu fits the current selection. I only forward it through a new `popupMenuRequested` signal on the frame. Building the QMenu belongs in the main frame, which owns the menu tables and the command dispatch. The view also re-emits the in-place text box's `committed` as `textCommitted`. I route that into `m_host->onTextEdited`, checking the callback first because it is optional and the host may not have set it. That way the properties sheet, now a real dock widget, can refresh after a text edit.

`ResizeCard` currently runs the dialog, reads `NewSize()`, and calls `ApplyCardSize`, `SetModified` and `UpdateAllViews` on the document directly. That bypasses the design editor, so a resize probably cannot be undone. It also means the dialog cannot reject input after OK, because the decision happens after `exec` returns. The dialog now takes an apply callback that returns false to stay open. I hand it a lambda that calls `m_editor->ChangeCardSize(request)` and then just call `exec()`. The editor now owns validation, modification and view updates. I could have kept the post-exec path and added validation there, but that would close the dialog on bad input and leave the undo gap. I still need to confirm that `ChangeCardSize` marks the document modified and updates views, as the old code did by hand.

Tests should pin down four things. The frame emits `popupMenuRequested` when the view emits it. A text commit reaches `onTextEdited` once. Delete appears in the command set. A refused resize leaves the dialog open and the card size unchanged, and an accepted one can be undone.